The hot analysis paths, namely the event pass, the geometry pass and the tracking-quality sweep, are built with an extra AVX2 clone of each function. That doubles their code, makes builds and debugging more awkward, and adds a dispatch layer whose worth is unclear. These functions should be ordinary single-variant functions, with behaviour and results unchanged, so the code stays simpler to build and reason about.

Right now `TrackAnalyser::RunEventPass`, `TrackAnalyser::RunGeometryPass` and `AssessTrackingQuality` each carry the `TARNWELL_ALSO_FOR_AVX2` marker. I take it from its name to be a macro that asks the compiler for an extra AVX2-targeted variant chosen at runtime. It comes from "analysis/processor_clones.h". Removing the marker leaves one plain definition of each function. After that, nothing in these two files uses the header, so I drop the include from both. While editing the include block I also move "core/system_settings.h" below "records/provenance.h". The includes should still resolve the same way, but I want to check that no other header was relying on processor_clones.h being pulled in first.

One alternative is to keep the macro and make it expand to nothing. That leaves dead annotations behind, so I am taking it out completely. The tracking-quality loop already contains its own `emmintrin.h` path behind a preprocessor guard, and that stays as it is. Whether any other function still uses the macro, and whether the header can be deleted, still needs a look. A test should confirm that these functions give identical `TrialResult` fields, such as `OutOfPoolCount`, and identical `TrackingQuality` values on existing track fixtures.